The keep-file reader and the breed-map reader each carry their own copy of the same line-splitting loop. Both skip a leading byte-order mark, split at LF, number lines from 1 and trim blanks from each line. Because the code is duplicated, a fix or change to how small text files are read has to be made twice, and the two readers could drift apart. The two should share one line-reading behaviour, with no visible change. Keep ids and their line numbers stay as they are, and breed-map entries and problem reports keep the same line numbers and messages.

Right now ReadKeepIds and ReadBreedMap each work through the text by hand. Each starts `begin` past any byte-order mark, using the size difference from WithoutByteOrderMark, and counts `line` from 1. Each finds the next '\n' and trims the slice with Trimmed. ReadKeepIds pushes non-empty ids into keep_ids and keep_lines. ReadBreedMap skips empty lines and lines starting with '#', splits at the first of tab, semicolon, comma, equals or space, and records a problem with the line number. The splitting part is identical in both; only what happens to each trimmed line differs.

I'll pull the loop into a small template helper that takes the text and a callable, and passes it the line number and the trimmed content. A template keeps the call inlined and avoids std::function overhead. An iterator or a vector of (line, content) pairs would also work, but the vector allocates every line up front, and a callback is the smallest change that keeps both callers readable. Trimming strips surrounding blanks, which probably includes the CR before an LF, so CRLF files still come out clean. That needs a check against Trimmed's definition, and I'll say so in the helper's comment.

The edge cases have to keep their current behaviour. Empty text gives no calls. A final line without a trailing newline is still delivered because `end` falls back to text.size(). A trailing newline does not produce an extra empty line, since the loop stops once begin reaches text.size(). Line numbers still count blank and comment lines, so reported positions don't shift. In ReadBreedMap, the early `continue` turns into `return` inside the lambda. The lambda captures by reference so it can append to `problems` and call AddBreedName with `map` and `name`. ReadKeepIds only needs `options`.

Tests should pin down several things: a file with a BOM, CRLF endings, blank and comment lines, and no trailing newline. Keep ids should come back with the right keep_lines. A malformed breed-map line should be reported with its original line number and the exact "not two breed labels" message. Existing tests for both readers should pass unchanged.